The level walkers for Tomb Raider 1 and for Tomb Raider 2/3 each carry their own copy of the same structural walk. That covers a room, the run from floor data to static meshes, the boxes through the animated texture words, and the tail from cinematic frames to the sample indices. The copies differ only in a few record sizes and in whether sample bytes appear. Fixing a section, or adding a game, means editing every copy and keeping them in step by hand. The shared walk should exist once, with each game supplying only what differs.

Today each game's walker has its own walk_room, its own long run of counted calls from "floor data words" to "static meshes", its own box/overlap/zone block and its own walk_tail. The first game's room uses ambient light of 2 bytes, lights of 18, static meshes of 18 and a 4-byte tail. Tomb Raider 2 uses 6/24/20/4 and Tomb Raider 3 uses 4/24/20/7. Boxes and zones are 20 and 12 bytes in the first game and 8 and 20 in the later ones. Animations stay at 32 and models at 18 in all of them. The sound map sizes differ, and only the first game has sample bytes before the indices. Everything else is identical, including the labels used in error messages.

I'll move these walks into the shared walker code next to LevelWalker. A room's four varying sizes go into a small RoomLayout struct, and the other walks take plain size parameters plus a bool for the sample bytes. I considered passing the Game enum into a shared function, but that enum belongs to the 2/3 walker and the first game isn't in it. Data describing the layout keeps the shared code ignorant of which game it serves and leaves room for a fourth. The per-game files then keep only constants such as kTr1Room, kTr2Room and kTr3Room. They still own their surrounding steps: cameras, items, light map and palette placement, plus the usual/demo or usual/early variants.

The tail keeps calling expect_end, so both orderings in each game still have to land exactly on the file's end. The labels stay the same, so the refusal messages shouldn't change. Tests should pin byte-for-byte equivalence. Sample levels of each game, in both orderings, should yield the same texture tables as before. A truncated or padded file should be refused with the same problem text.